The watcher and the other appbundle tools each keep their own private copies of the same small facts. Each has its own list of application folders (the user's Applications and the system ones) and its own "is this a real folder, not a link" check. Each closes its file descriptors by hand and prints refusals in its own way. When these copies drift, the watcher can watch folders other than the ones the opener searches, and descriptors can leak on early exits. I want one shared definition of the application folders and of folder checking. I want descriptors released on their own, and refusals reported one way everywhere.

Right now the watcher keeps `userApplications` and `systemApplications` as its own constants. `DefaultWatchedFolders` builds from them: the home folder joined with "Applications" for a user, or "/usr/local/Applications" then "/Applications" for the system. The opener has a parallel table with "~/Applications" and a hand-rolled `~` expansion from `HOME`. The watcher and the registration code each carry an identical file-local `isFolder` built on `symlink_status`. These are two copies of one fact, and nothing stops them drifting apart. I'll take the folder list and the folder test from the shared bundle conventions header instead, through `ApplicationFolders(system)` and `IsFolder`. That way the watcher watches exactly what the opener searches. `DefaultWatchedFolders` becomes a one-line forward.

The descriptor handling is the other half. `Watcher` holds `inotify` and `signals` as raw ints with -1 sentinels. The destructor closes the inotify descriptor conditionally and the signal descriptor unconditionally, and `reconcile` has to close the old inotify descriptor before opening a new one. `cannotWatch` throws from the constructor only when the signal descriptor failed to open, so nothing is left open there, even though the destructor never runs for a half-built object. Holding both in an owning `FileDescriptor` type makes their closing automatic. The same type lets `reconcile` simply assign a fresh descriptor and have the old one dropped, so the manual close disappears. Every syscall then goes through `.get()`, and the tests change from `< 0` to `isOpen()`.

I could write a small local RAII helper inside the watcher. But the file-writing code has the same open/close juggling in `openParent`, `removeAt` and `writeTemporary`, where each early return needs its own `close`. A shared type serves all of them. With it, `openParent` can hand back ownership cleanly, and the unnamed temporary file is released on every return path.

The order in the destructor matters. It must still restore the previous signal mask. The signal descriptor itself can now close when the member is destroyed, which happens after the destructor body. So the mask is restored before that descriptor closes, the reverse of today. Pending SIGTERM/SIGINT are still drained in `run` before returning, so restoring the mask first should not deliver a stray signal. That drain loop stays as it is. The constructor's failure path still restores the mask itself before `cannotWatch`, because the destructor won't run there.

Refusals get the same treatment. `ReportRefusal` currently takes a `Refusal` and pairs it with a status code: `cannotWriteStatus` for an inotify failure, `refusedStatus` for an incomplete bundle. The old definition in the registration helpers just prints the message with the "appbundle:" prefix. I'll have it take the message string, and callers that catch a `Refusal` pass `refusal.message`. The opener's problem reporting can then go through the same function instead of its own `fprintf`. The new shared definition of `ReportRefusal` still needs a look to confirm it keeps that prefix and one-line form. The watcher's inotify warning keeps its text, including the "raise fs.inotify.max_user_watches" hint and the once-only `toldOutOfWatches` logic. The incomplete-bundle message stays worded the same.

Tests should pin a few things. `DefaultWatchedFolders(false)` and `(true)` should equal what the opener searches after ".", in the same order. A symlink to a folder should still not count as a folder, in bundle listing, in tree watching and in settling. After repeated reconciles, the process's open descriptor count should not grow. Constructing a watcher and ending it with SIGTERM should leave the signal mask as it was.